The desktop form's tests find controls by numeric resource ids such as 1004, 1007 and 1012. They judge the run state by peeking at view internals: the blink timer id, bitmap numbers and the view's own clock. Each test must also remember to create the frame and then show it. This makes the tests hard to read and brittle whenever the view is reorganised. I want the shared test fixture to address controls by meaningful names and to ask the run state directly. Every form test should start from a shown form, and tests should be able to shift the sequence clock.

Today FormFixture builds a Config.ini, either from an optional `config` argument or from a default that names both ptys. `open()` creates the MainFrame with a ViewServices holding pointers to the ports and to a default-constructed SequenceClock, and `show(active)` is a separate step. The helpers reach into the view by number: `view().control(1004)` for the time label, `click(1007)` for Load. `key()` treats id 0 as "the list". `manual()` compares `view().blinkTimerId()` against BlinkTimerId and checks `view().clock().isPaused()`. Every caller therefore carries magic numbers, and the meaning of "manual mode" depends on how the view happens to implement blinking.

The view is moving toward named controls and a separate run controller that exposes a `Mode`, a `ModePicture` and the selected row. The fixture should follow that. `control<T>(name)` becomes a `findChild` by object name, and `timeLabel()`, `click()`, `key()` and `loadSequence()` use names such as "timeLabel" and "load". `run()` returns the RunControl, and `manual()` becomes `run().mode() == Mode::Manual` together with the fixture's clock being paused. I keep the list reachable through `view().list()` for `clickRow`. I also wrap its model as `model()`, so `rows`, `cell` and `colours` stop repeating the `list()->model()` chain.

I want the fixture to own the clock outright. I construct the SequenceClock with a source of `monotonicMilliseconds()` plus a public `clockOffset`, so a test can move time forward without sleeping. ViewServices then takes the ports and the clock directly rather than by pointer, presumably by reference; that constructor needs checking alongside this. The message loop stays a pointer, and the dialog callback still counts `dialogs` and returns `answer`.

Creating a frame without showing it is no longer useful to any test I know of. So `open()` creates, shows, activates and returns whether the window was exposed. FormTest gets a `SetUp` that asserts it. The `active` variant and its `qWaitForWindowActive` go away. The `config` parameter also goes, since every fixture uses the default two-pty configuration. The colour constants (white, paleBlue, paleRed) and `sent0`, which the view tests defined locally, move into the header so any form test can use them. I also drop the QEventLoop and QTableView includes, which nothing here needs any more.

Other files must change with this. The view tests drop their own SetUp, constants and `sent0`. They switch from bitmap numbers 102, 103 and 105 to `ModePicture` values, and from `view().selectedRow()` to `run().selectedRow()`. The frame tests lose their explicit `open()` and `show()`, because the frame is already shown when the test body runs. Any assertion they made before showing needs rethinking. The benchmark program builds its own ViewServices, so it probably has to follow the new ViewServices signature too. The `runUntil` comment should say it also stops when the loop ends. I still need to confirm the body really behaves that way before I word it so.

The tests should pin down a few things. Every template control is findable by its name at its converted rectangle. A fresh form reports Manual mode, with the picture alternating between `Manual` and `ManualBlink`. Pressing "automatic" switches `run().mode()` and the picture to Automatic, and the run ends back in manual mode. The ports, list contents and colours should behave as before.